When the well fills, the end-of-game animation blocks the thread that runs the game. The game calls back into its clock to sleep between animation steps, and the bot has to cap each of those sleeps.

The animation should instead be driven by the game's owner as time passes, so that no caller ever has to block. The game should ignore ticks and keys while it is animating.

Right now BotPlayer implements GameClock::WaitSince. It takes the milliseconds that have passed since `start` according to TickCount, and if that is less than `ms` it calls QThread::msleep. The sleep is capped at kLongestWaitMs, which is 20. The cap is only reasonable because the bot runs with the end-of-game animation off. Every host carries its own copy of this: the fuzz clock, the null clock and the test clocks all have empty stubs. The game itself calls into the clock in the middle of LandFigure.

I am taking WaitSince out of GameClock altogether. The animation will advance when the owner calls AdvanceAnimation with the current tick count. While Animating() is true, Tick, KeyDown and EnterAction return early. The report and the reset run after the animation finishes. The reason to remove the wait rather than keep it as a no-op is that an unused virtual would invite someone to block again later.

With that done, BotPlayer drops its override, kLongestWaitMs and the QThread include. The fuzz clock advances its `ms` field and drives the animation. The fuzz check for a figure overlapping settled cells has to allow for animation frames, since the pictures draw over the figure's place. A test should confirm that a simulated game gives the same pieces, lines and score with animation on and off.